When the server re-plays an uploaded run and accepts it, all it keeps is the score, frame count and ending. Nothing records how the run actually played out, so a new accepted run can't be compared with earlier ones of similar score to spot copies or near-copies. Verification should produce a trace of play for every accepted run, and that trace should come back from the sandboxed child to the server with the verdict so it can be stored with the run. Rejected runs need no trace.

Today JudgeReplayBytes builds a world, calls PlayReplay and turns the PlayReplayResult into a Judgement: accepted when the playback matches, otherwise kDoesNotPlayBack. The judgement goes back from the child as one JSON line built by JudgementLine, holding score, frames and ending. ParseJudgementLine reads it in the parent, and JudgeInChild stops reading the child's output once it passes 65536 bytes. Nothing observes the frames as they play, so no record of the run's course exists anywhere.

PlayReplay is getting an optional per-frame observer (a function pointer plus a void pointer), called after FinishPlayFrame with the world and the frames played so far. I'll pass RecordTraceFrame with a RunTrace from run_trace.h. On a match I encode it with EncodeTrace into the new Judgement::trace field. Hooking into the existing play loop keeps the trace tied to exactly the frames the verifier already trusts. Replaying a second time just to build the trace would cost a whole extra re-play. I only encode the trace when result.matches is true, because a run that doesn't play back has no meaningful trace, and the Verdict comment says rejections keep it empty.

The encoded trace is binary, and the judgement line is JSON, so I base64 it with libsodium, which the server already uses. The buffer is sized with sodium_base64_ENCODED_LEN, which counts the trailing NUL, so I trim to strlen afterwards. The field is written only when the trace is non-empty. That keeps rejection lines unchanged and lets the parser treat "trace" as optional. When parsing, I clear j->trace first, reject a non-string value, and decode into a buffer as long as the text (always enough for base64). I return false on malformed input rather than accept a half-decoded trace.

The child-output limit has to grow. By my estimate a verdict line with the longest trace is around 90 KB, well past the old 65536-byte cut-off, which would truncate the line and make it fail to parse. I'm naming the bound kMostVerdictBytes at 256 * 1024, next to kMostReplayBytes, which leaves headroom. Elsewhere, the worker is moving out of main into a verify pool, and it probably needs to copy j.trace into Verdict::trace so storage keeps it. Storage gains ReadTraces for the later comparison. Those parts still need a look.

Tests should check that JudgementLine and ParseJudgementLine round-trip a trace containing arbitrary bytes, including NUL. A line without "trace" should parse to an empty trace, and a non-string or invalid base64 value should fail to parse. An accepted replay should yield a non-empty trace and a non-matching one an empty trace. A maximal-length run's verdict should fit under the new read limit and survive JudgeInChild intact.